The search window has three problems. Its title is built from a category word plus a separate " Library" text, so a translation cannot phrase the whole title naturally. Missing or damaged data files are reported all at once, for all three categories, whenever the window first loads its data. As a result, the user sees errors about libraries they did not open and never sees them again for the library they open later. The "Found" and "Page … of …" labels also fill in their numbers by their own text replacement, not the way other table messages are filled. Each library's title should be one translatable text. Each library's file problems should be shown once, when that library is first opened. The counters should be filled like other messages.

Today applyCaptions joins two texts: the category name, from a key such as Caption.Animation with a fallback like "Animation", and Caption.Library with the fallback " Library". That fixes the word order and the spacing for every language. I want each category key to hold the whole title, with fallbacks "Animation Library", "Image Library" and "Background Library", and Caption.Library dropped. The existing string tables probably hold only the short word under those keys, so they still need a look. Otherwise the titles would lose "Library".

Error reporting in Prepare is tied to loading. Load used to fill two lists passed in, and Prepare showed every entry the first time the data loaded. Since the data is shared, opening the Image library first shows the Animation and Background problems too. Opening those libraries later shows nothing. The data side now keeps Problems, MissingLists and a Reported flag on each category. So Prepare only calls Load(settings().DataDir) when nothing is loaded yet. It then looks at the current category through data.Of(m_category), and if that category has not reported, it sets Reported and shows its engine problems and its missing list paths with Error.ListWasNotFound. Setting the flag before the boxes appear keeps a re-entered Prepare from showing them twice. Reset() rebuilds the data, which also clears the flags, so a reload reports again. That seems right. Of() maps an out-of-range category to 1, so such a call shares the Image flag.

For the labels, the current code fetches "Found" and "Page" through text() and then replaces %1 and %2 in the result itself. The error message already passes its argument to GetString, so I want the counters to do the same. I'll add a small helper next to text(). It asks GetString for the "SEMainForm."-prefixed key with two arguments and returns that when it is not empty. If it is empty, it falls back to the Latin-1 default with %1 and %2 replaced. The second argument defaults to empty for "Found", which has only %1. The Page label still stays empty in mode 1.

I leave the rest of Prepare alone, including the engine assignment. The result ordering that other parts of the code change does not concern this file.

A test should check four things. First, opening one category reports only that category's missing files, and opening it again reports nothing. Second, a second category opened later still reports its own. Third, the titles come out as the full phrases from the fallbacks. Fourth, "Found: N" and "Page X of Y" come out right both with and without a table entry.